The reader functions that do no reader work (Card_Request, Card_Authentication, Card_Halt, Card_Beep, Card_Changeb3, Card_ReadBlockInfo, Card_WriteBlockInfo) are covered by two near-identical tests. One checks their return values and that nothing is sent. The other only checks that nothing is traced. This should be one test, so the behaviour is pinned in a single place.

The memory-card test FunctionsWithoutReaderWorkSendNothing starts a connected session and calls the seven stub functions. It expects fixed answers: 0 from Card_Request and Card_Beep, and -1 from the other five. It also expects Sent() to be empty. The trace-order suite has a sibling test that makes the same seven calls with a traced start but ignores the return values and only checks NewLines(). Keeping both means the two call lists must be edited together and can drift apart.

I'm folding the memory-card test into the trace-order one. It will assert the same return values, that Sent() is empty, and that NewLines() is empty, and it will be renamed FunctionsWithoutReaderWorkSendAndTraceNothing. A short comment will note that these functions still give only fixed values while a session is open. I'm moving it there rather than the other way because the trace fixture presumably also exposes Sent(), which the merged test relies on; that needs a check. Whether the traced start counts as a connected session, the way StartConnected does, also needs a check. After that, this test can simply go away.